Grid redraw hints keep a running total of pending scroll offsets, and that total can overflow when many scrolls build up without being carried out. A full invalidation also leaves stale offsets behind. Accumulated scrolling should stay bounded and well-defined, and a full repaint should clear any pending scroll.

Right now AddScroll just adds dx and dy into the int members m_nDx and m_nDy and marks headings dirty. If nobody consumes the hint, repeated scrolls keep adding up, and signed int overflow is undefined behaviour. InvalidateAll sets m_bAll and clears m_ranges but leaves the old scroll deltas in place. That makes no sense, because a full repaint replaces any scroll blit.

I'll do the sum in long long. If either axis goes beyond ±(1 << 24), I fall back to InvalidateAll, since an offset that large is bigger than any window and a repaint is the right result anyway. Clamping would produce a scroll that is simply wrong, so I don't want that. InvalidateAll now zeroes the deltas, and once m_bAll is set AddScroll only marks headings dirty and returns. The bound is a strict comparison, so exactly ±2^24 is still kept as a scroll. Tests should check that big repeated scrolls end in m_bAll with zero deltas, that small ones accumulate, and that scrolls added after InvalidateAll leave the deltas at zero. GetTextExtent in the other file gets a similar saturation at INT_MAX for very long strings.